Several file tools each define their own small helper for turning a failed system call into a `std::filesystem::filesystem_error`. These include the directory handle, the raw and new file classes, and the copy-into-place routine. The copies differ slightly: some take the error code explicitly, some read `errno` themselves, and one has an extra overload for `std::string` messages. Keeping them in step by hand is error-prone. I want these files to raise filesystem errors through one common platform-level path, with the same message, path and error code as today. Separately, the directory handle should open its root using the path's native form.

Today `DirHandle` has an anonymous-namespace `throw_error(what, path, error)`. It throws `std::filesystem::filesystem_error` with a `generic_category` code built from the passed integer. The constructor opens the root with `open_at(AT_FDCWD, path_.string(), DIR_FLAGS)` and passes `errno` by hand on failure. `make_subdirectory` and `status` call the same helper. Sometimes they pass `errno`, and sometimes a fixed code: `ENOTDIR` for an entry that is neither directory nor link, and `EAGAIN` when the retry loop runs out. The raw file, new file and copy code each carry near-identical private helpers. The one in the raw file reads `errno` itself, and the one in the new file has both a `const char*` and a `std::string` overload.

The duplication is the problem. Each copy has to agree on category and construction, and nothing enforces that. A shared helper in the platform OS layer, included from each file, removes that risk. It needs two entry points because the call sites come in two kinds. One kind reports whatever the last call left in `errno`. The other reports a chosen code such as `ENOTDIR`, `EAGAIN` or `EINVAL`. I could offer only the explicit-code form and keep writing `errno` everywhere. But most sites use the errno form, and reading `errno` in one place makes the intent plain. So I use the errno-reading form wherever the old code passed `errno` directly after a failed call, as in the constructor. In `make_subdirectory` and `status`, where the path argument is built by `path_of(name)` in the same call, I leave the explicit form as it was rather than reshape those sites now.

The errno-reading variant must be called right after the failing call, with nothing in between that might touch `errno`. In the constructor `path_` already exists, so that holds. I also switch the constructor to `path_.native()`. It hands `open_at` the path's own stored representation rather than asking for a converted `string()` copy. On this POSIX code the two should match in content.

The other files change in the same way: they drop their private helpers and bring in the shared names with using-declarations. I still need to check that the shared helper builds the exception exactly as the old copies did, with `generic_category` and the same message and path. I also need to confirm it accepts a `std::string` message, because the new file code had an overload for that and probably uses it somewhere.

Tests should pin down the observable error for each kind of call site: the exception type, the path, and the code value. Opening a missing directory root should report `ENOENT`. Making a subdirectory where a regular file sits should report `ENOTDIR`. Seeking past the `off_t` maximum in a raw file should report `EOVERFLOW`. A nanosecond value at or above one billion in `set_mtime` should report `EINVAL`.